Key upper-casing is only tested one eight-byte word at a time. Nothing checks whole keys of every length, from unaligned starts, across the full range of byte values. Without that, a slip in block or tail handling could fold the wrong bytes or drop some and go unnoticed.

The existing UpperCaseWord test folds a single word with each value at each place and compares it by memcmp. UpperCaseKey, which writes a whole key into a KeyBuffer, has no test covering many lengths, so its loop over blocks and its handling of the last partial block are not pinned down. I want one test that sweeps every length from zero to three times copySlack. It should start the text at offsets 0, 1 and 7 so that misaligned starts are covered. Each result is compared through KeyText against the text folded byte by byte with UpperCaseLetter, which is the reference.

The source string gets copySlack extra bytes beyond the longest key, and the length is clamped with std::min. That way the text never reaches into that tail, and any read past the key stays inside the string. This is why the file needs <algorithm>. The bytes follow (i * 37 + 11) % 256, and because 37 is odd, every run of 256 consecutive bytes takes each of the 256 values. One KeyBuffer is reused across all cases, so stale bytes left by a longer earlier key would show up as a failure. The failure message names the length and the start offset.